When the tip-of-the-day dialog opens at start-up, it does not take the keyboard. Pressing Return does nothing, because neither button is the default. The user wants Return to close the tip with "&OK", even when no window of the program was active before. Today the mouse is the only way to dismiss it.

In the TfrmTips constructor, a loop turns off both autoDefault and default on Button1 ("&Next Tip") and Button2 ("&OK"). So Return presses nothing at all, not even a button that has the focus. The old test even pinned that down. On top of that, showEvent only runs FormShow and centres the dialog. It never gives the dialog the focus. At start-up no window of the program is active yet, so the keyboard probably stays elsewhere. I will make Button2 the default button and drop the loop. The other button keeps its autoDefault, so Return still presses whichever button has the focus. In showEvent, only for non-spontaneous shows, I will call setFocus on Button2 with ActiveWindowFocusReason, followed by activateWindow(). That way the dialog comes up with the keyboard even when nothing was active before.

The layout test's expectations change: Button2 is default and Button1 is not. A new test should run ShowTipsAtStartup with the modal driver. It should wait for the window to become active, check that focusWidget is Button2, press Return, and confirm that the dialog has closed.